Resolving an EPOC path to a host path under the device root is slow when many files are scanned, because each call works out the real location of the whole root path again, and then of the resolved path as well. Resolution should get much cheaper while its rules stay exactly as they are. Links are followed only while they stay below the root. A link reached through case-insensitive matching is still caught. A root that is replaced, re-pointed or moved between calls is noticed at once, and later checks hold against the new root.

Today `ResolveDevicePath` calls `Canonical` on the device root on every call, then `stat`s the result to confirm it is a directory. It walks the EPOC components with case-insensitive matching, and at the end it canonicalises `current`, or its parent when the last piece does not exist yet, so it can check containment. Canonicalising walks every component of a path. For a deep root, doing that twice per file is what dominates a scan.

I plan to cut both costs. For the root, I'll keep its canonical form per thread, using `thread_local` so no locking is needed. Each call `stat`s the root text, and the cached form is reused only if the text is unchanged and the device and inode match. It also has to `stat` the cached canonical path and get the same device and inode. A simple cache keyed on the text alone is not enough. A root given as a link can be re-pointed, or the folder can be renamed and a new one made in its place. Either way the text is the same but the folder is different, and the inode check catches both. For the final check, I'll track whether any component in the walk, including the drive, is a symlink, using the `lstat` result. Below a canonical root, a path that goes through no links is already canonical, so `Canonical` and the containment test only need to run when a link was seen.

There is a subtle point. When the exact name is missing and a case-insensitive match is used, `st` still holds the failed lookup, so I must `lstat` the matched candidate again. Without that, "C:\DOCUMENTS\FILE-LINK" would skip the link check. A new file behind an outside link is still covered, because the link is an earlier component and sets the flag.

Tests should pin down the case-insensitive outside-link row. They should also show that a link to a folder inside the root is followed, and that the host path keeps the link's name. For a replaced root, the test should re-point a root link to another device folder and check that the result lands under the new canonical root. A link from there back to the old root must now give `kBadName`. Finally, moving the root away and recreating only its "C" folder at the same path should give `kPathNotFound`, not a result from a stale cache.